After a pick, the result fields on the form show what the chosen set gives for each stat, but nothing shows where that total falls short of what the user asked for. The user has to compare every result against its need by hand. Result fields that stay below their need should stand out, for example in red with a hint giving the need. The text report should stay exactly as it is.

Today TForm1::Button1Click remembers the last pick and hands off to picker_->Button1Click, which fills the memo report and the result edits. Nothing compares a result with its need. So after the picker runs I want a pass over vestor::stats(). For each stat it parses neededText and resultText as doubles. It paints the text of the result edit in a dark red (0xc0,0,0) when vestor::shortfall(s, need, yield) is positive. Otherwise it resets the colour to the application's default text colour for that field, so a field red from an earlier pick clears on the next one. The stat's own shortfall rule is probably better than a plain yield < need check, because some stats may be "lower is better". A field goes red only when both the need and the result parse as numbers, so empty or non-numeric needs never go red. A tooltip gives the need in Russian. I leave the memo alone.

The form test should run several picks in a row on one Form and check that the colour follows each pick. Sila needs 20 against a yield of 17 and goes red. A need of 17 exactly stays plain. Ob_Uv_p at 0 stays plain with need 0 but goes red with need -5 or 3, which exercises shortfall's sense for that stat. A field with no need stays plain. The report still has 8 lines.